When a super-overlay run is split into shards, each shard writes its tile trees beside the output in the output's `_files` folder. Merging the part documents today never checks those trees. A merge can then publish a document whose trees are missing, short of files, or cut short. The merge should refuse instead and name the part and the tree at fault.

Today the merge command maps each part, hands the texts to MergePartTexts and commits the sink. Nothing looks beyond the text. Part entry marks can now carry a tree field that names the tree's folder and a manifest of its file count and a digest of paths and sizes. PlanMerge already parses and checks everything without writing, so I plan first and then check trees against that plan. Only then do I open the ReplacementSink and call WriteMerge. That way no output replaces the old one unless every tree is whole. To find the trees' folder I reuse PlacePyramidTrees with a pyramid KML setting on the output path, rather than building "OUT_files" by hand. The path then matches the one the shards themselves used.

CheckPartTrees should throw PartDocumentError, so the existing catch reports the part and its detail. A test should cover each harm and its detail text: a tile gone, a file added, or a tile cut short gives "incomplete". The tree gone gives "missing". A symlink in the tree's place is also rejected, probably as missing, since a link is neither a folder nor a regular file.